Listing a folder by path and listing a held folder are written separately and have drifted. The by-path listing finds the temporaries that ended saves left behind, then removes them by path afterwards. If something else is put at that path in between, the cleanup reaches into a folder that was never listed. Every ListFolder and ListFolderQuietly form should give the same listing: sorted by byte order, save temporaries hidden, the same "Unable to open folder" warning, and leftover temporaries cleaned only from the folder actually read. The quiet forms should warn of nothing and remove nothing.

Today the by-path forms go through ListEntries. It walks a std::filesystem::directory_iterator over the path, sets save temporaries aside as full paths, and sorts entries by file name. ListFolder then warns on failure and hands those paths to RemoveLeftTemporaries with an empty FolderAt, so the removal resolves each path again from scratch. It appends the names put back and sorts a second time. The HeldFolder forms in the other file do the same job their own way. They call NamesIn on the held descriptor, split off temporaries, remove them relative to At(folder) and sort. The quiet held form just erases temporaries. That makes three bodies for one rule.

The real fault is the gap between reading the folder and cleaning it. The by-path listing reads one directory, and the removal looks the names up again by path later. If the path now names a different folder, that folder's temporaries are the ones removed. The cure is to hold the folder while it is listed. I open it once with openat and O_PATH | O_DIRECTORY, list through that descriptor, and pass the same descriptor to RemoveLeftTemporaries. I want that to be the one body, so I am replacing ListEntries with ListNames. It takes a FolderAt plus an entry relative to it, with "." meaning the folder itself, and a caller that may be null. With a caller it warns and cleans up; without one it does neither. The held forms then become thin calls with At(folder) and ".". The by-path forms pass an empty FolderAt, whose descriptor is AT_FDCWD, with the path as the entry.

I considered keeping directory_iterator for the path forms and only fixing the removal. That still leaves two listings that can disagree, and the iterator never exposes a descriptor I could clean from. Building entries from names is a small cost. EntriesOf turns each name into a directory_entry under the given path. It ignores the error if an entry has vanished since the listing, so that entry is still listed, as a listing by path would list it. I still need to check that NamesIn accepts an O_PATH descriptor as its base with ".". Its opening of "." should probably work, but I want to confirm it.

Messages have to stay the same. Shown / "." would print a trailing dot for the held form, so ShownEntry needs to return Shown itself when the entry is "." and Shown is not empty. With an empty Shown, the path form prints the path as given, as before. On failure, names stays empty because it is cleared first, so the path forms hand back empty entries and false, as before. A folder that a move left aside under a temporary name is put back into names before the single final sort.

Tests should pin down several things. The path and held forms list the same sorted names with temporaries hidden. A folder that cannot be opened gives false, no entries and exactly "{caller} - Unable to open folder {path}", with no trailing "." for a held folder. The quiet forms warn of nothing and leave temporaries on disk. And if a different folder is put at the path during the listing, only the temporaries of the folder actually listed are removed.